Today `zconf service start` and `service restart` on Windows return 0 as soon as the gateway service reaches the running state, even if it stops seconds later because of a bad configuration. An operator who has just saved a change can be left with a dead gateway and no quick way back. I want start and restart to be able to watch the service for a chosen number of seconds, up to an hour, through `--guard SECONDS`. If the service does not stay up, zconf should put back the configuration from before the last save, start the service again, report what happened and exit with 1. `--conf FILE` should pick the configuration when it is not the zidezir.conf beside zconf.exe.

At present ServiceRun::Start asks the SCM to start the service. It returns on a timeout, and fails on any error other than ERROR_SERVICE_ALREADY_RUNNING. Otherwise it calls Done(WaitFor(service_state::kRunning)), so the exit code only says whether the service reached running before the deadline. Restart runs Stop(false) and then Start. Nothing checks whether the service stays up. That is the gap: a configuration that crashes the gateway right after it starts still gives exit 0.

My plan is to give ServiceRun an optional guard duration and a configuration path, set through a Guard method. When a guard is set, Start calls WatchGuard with the existing Poll and the guard seconds instead of WaitFor. It probably lives in the state_wait code and needs a look there. A kKeptRunning result means Done(true). Anything else goes to Fallback. The history machinery now keeps each save as numbered revisions, and revision 1 is the configuration before the last save. So the obvious recovery is FindRevision(conf_, 1) and then RestoreRevision(conf_, "1", ...). I reuse the restore command's own path rather than copying files by hand, so the restore goes through the same file lock and save rules. The current file also becomes revision 1, which keeps the bad configuration on hand for a look. RestoreRevision prints its own result, so I send its out stream into a throwaway ostringstream and keep io_.err. Of the restore's own output, only its errors reach the user.

In Fallback, I first warn with GuardStopped and the time the service ran when it stopped. If it never got to running, I warn with GuardNotRunning and the state word. A missing revision, or a failed restore, gives Refuse with kExitFindings. After a good restore I clear guard_ so the second Start does not watch again and cannot fall back a second time. I also reset deadline_ to now plus wait_, because the first attempt and the guard time may have used up the deadline. Whether the restart works or not, the result is exit 1, with GuardRestored plus GuardRunningAgain or GuardStillDown. The user must know the new configuration was thrown away even when the gateway is back up.

On the argument side, ServiceCommand now accepts "guard" and "conf". `--guard` has to be a plain number from 1 to kMaxGuardSeconds (3600). It is only valid for start and restart, and anything else is refused with BadGuard. `--conf` defaults to JoinPath(ProgramFolder(), kConfFileName). ProgramFolder takes the module path from GetModuleFileNameW and cuts it at the last slash or backslash. The installer puts zconf.exe beside zidezir.conf, so this default fits. `--conf` without `--guard` is accepted but does nothing, and I think that is fine. Restart passes through Start, so it gets the guard for free.

Other work follows from this. messages.h needs GuardStopped, GuardNotRunning, GuardNothingToRestore, GuardRestoreFailed, GuardRestored, GuardRunningAgain, GuardStillDown and BadGuard. RestoreRevision has to be declared in commands.h. The help text for service has to describe `--guard` and `--conf`.

Tests should cover these cases, ideally with a fake TSCM:
- a service that keeps running gives exit 0 and no restore;
- a service that stops during the guard restores revision 1 and starts again, exiting 1 with the restored date and time in the message;
- an empty history gives GuardNothingToRestore;
- a failed second start gives GuardStillDown;
- `--guard 0`, `--guard 3601`, and `--guard` with stop or status are all refused;
- the restore's normal stdout does not leak into the command output.